The file chooser's filter list shows the patterns twice when a filter description already names them. For example, "Zel Vega Cassette Files (*.CP6)" with pattern "*.cp6" appears with a second parenthesised pattern list after the one in the description. Each filter should read as its description followed by one pattern list that covers both letter cases.

The open and save choosers also have no test of their behaviour. One is needed to confirm that they honour the filters, the default extension, the must-exist rule and the preset path, and that a save under a bare typed name gets the default extension.

Right now `filterText` splits the filter's patterns on ';' and trims each one. It adds an uppercase variant when the uppercase and lowercase forms differ, and drops duplicates. It then always returns the description plus " (", the joined patterns and ")". When a caller's description already carries its own parenthesised list, as in "Zel Vega Cassette Files (*.CP6)", the label ends up with two lists. Qt builds the real filter from the name-filter string, so a stray inner list is cluttered and possibly confusing.

I could skip appending when the description already has parentheses. That would leave only the caller's list, though, and here it is just "*.CP6". That loses the lowercase variant, which matters on case-sensitive file systems. So I will go the other way: trim the description, and if it ends with ')' and has a '(' after position 0, cut it at the last '(' and trim again. Then I append the computed list. Requiring the '(' index to be greater than 0 keeps a description that is entirely parenthesised. A description ending in a parenthetical that is not a pattern list would lose that text. That seems acceptable for file-type labels.

The test drives the chooser through a zero-delay timer that grabs the active modal widget as a `QFileDialog`. This only works if the chooser is a Qt dialog and not a native one, which I should confirm in `runChooser`. For an open request with two filters, the test expects:
- `nameFilters` to be exactly "Zel Vega Cassette Files (*.cp6 *.CP6)" and "ROM images (*.rom *.ROM *.bin *.BIN)", which pins both the de-duplication and the case expansion;
- `defaultSuffix` to be "cp6";
- the file mode to be `ExistingFile` when `mustExist` is set;
- the preset file to be preselected.

Cancelling should yield an empty optional.

For saving, the test selects the bare name "recording" and accepts. The result should be "recording.cp6" in the preset file's folder. To set this up, the test creates a real file inside a `QTemporaryDir`, so the preset path exists and the directory comparison is meaningful. The comparison goes through `QDir::absolutePath` to avoid spelling differences in the path. The test file needs `QFileDialog` and `QTemporaryDir` included.